Age labels such as "12 s old" or "3 min old" are built from their own set of four translatable strings, which exactly repeat the duration unit strings. Translators have to maintain eight near-identical entries that can drift apart. The age text should reuse the duration wording and give translators a single short phrase to adapt, with context explaining it.

Right now AgeText and DurationText share the same thresholds and divisors: under 60 gives seconds, under 3600 gives minutes, under 2 * 86400 gives hours, and anything else gives days. AgeText differs only in that each of its four strings has "old" baked in ("%1 s old", "%1 min old", and so on). Every unit is therefore translated twice, and a fix to one ladder can easily miss the other. I'll make AgeText call DurationText and wrap the result in one "%1 old" string under the "Freshness" context. I'll move it below DurationText so it follows the function it uses, and add a translator comment with examples so "%1 old" isn't translated blind. The other option, passing a suffix flag into DurationText, would still leave separate strings per unit and nothing would improve.

One thing to watch is languages where "old" changes the unit form or the word order. With a single wrapping phrase, translators can only place the duration, not inflect it. I accept that in exchange for consistency. The old "... old" entries will become obsolete in the translation files, which probably need regenerating. A test should check the boundary values 59, 60, 3599, 3600, and 2 * 86400 − 1 and 2 * 86400, and confirm that AgeText equals DurationText followed by " old" in the untranslated locale.